The asking order meaning "the render list's own order" is called "creation", but that list follows the sectors' order unless creation lists are chosen. The name reads like `--creation-lists` and misleads users. It should be called "listed" on the command line, in help text, in errors and in code.

Today `AskingOrder::Creation` is the default in `WorldOptions` and in the test's `SceneRun`. `AskingOrderName` returns "creation" from its default branch, and `FindAskingOrder` matches user input against those names. The header comment already explains that this order is the sectors' order as `CRenderer::PreRender` walks the lists, and creation order only when the world is told so. A separate `--creation-lists` switch controls that. So "--asking-order creation" suggests creation order even when the lists are in sector order. I am renaming the enumerator to `Listed` and its name to "listed", so the word "creation" belongs only to the lists option.

`FindAskingOrder` loops over `AskingOrderName`, so renaming the string in one place also changes parsing. The usage text and the `UsageError` message list the names by hand and need the same edit. The simulator's `listed` flag and the test defaults also compare against the enumerator. I am not keeping "creation" as an alias. Old invocations will now get the usage error, which is probably better than leaving two spellings. Test instance names stay the same, because the suffix is added only for non-default orders, and "reversed" and "shuffled" do not change. A test should check that "listed" round-trips through both functions and that "creation" now yields nullopt.